The CDDB settings window and the submission dialog still treat their text as Latin-1, while the rest of the GUI is moving to UTF-8 for names, tags and settings. Any character outside Latin-1 that is typed into the e-mail, server, location or proxy fields is lost when saved. Text stored elsewhere as UTF-8 also shows up garbled when it is read back in. Site names chosen from the server list have the same problem. These fields should hold and show any Unicode text without loss, in the same way as the other dialogs. The submission path also has to stay in step with the CDDB client's current submit interface.

Right now `CddbSettingsDialog::fill` reads the e-mail address, CDDB server, location, proxy port and proxy server from `Settings` with `QString::fromLatin1`. `apply` writes them back with `toLatin1`. `getList` builds its temporary copy of the settings the same way, `siteChosen` shows the host and description of a picked site as Latin-1, and `checkEmail` passes a Latin-1 copy of the field to `validCddbEmail`. Two things go wrong. Anything beyond U+00FF becomes a question mark on the way out. Any stored value that is really UTF-8 shows as mojibake on the way in. The submission wizard, the properties dialog, the general settings pattern, the tag editor and the MP3 settings are all switching to UTF-8 at the same time. If this dialog stayed on Latin-1, the same `Settings` strings would be read two different ways depending on which window touches them.

So I will switch every one of these conversions to `fromUtf8` and `toUtf8`. I considered `fromLocal8Bit`, but it would tie stored settings to the machine's locale. The bytes would then mean different things on different systems, and the other dialogs are settling on UTF-8 anyway. The port and the HTTP path still travel as plain values (`port_`, `path_`), so they don't change.

`fromServer` already decodes through `cddbTextToUtf8` before calling `QString::fromUtf8`, so server replies were already being normalised to UTF-8. Its parameter, though, is named `latin1`, which suggests the input is known to be Latin-1. It is really whatever bytes the server sent. I'll rename it to a neutral `text` so the name stops implying a fixed encoding. The behaviour stays the same.

`runSubmission` takes the header strings as a `std::array<std::string, 5>` and passes them straight to `CddbClient::submit`. The client's submit interface probably now expects six header strings, so the dialog's signature has to follow it to 6. I still need to check every caller that builds the array to confirm each fills the extra slot with the intended value. I also need to check the submit code to see what the new element carries. I won't guess at that here.

The main edge case is values already saved as Latin-1 bytes from earlier runs. An e-mail or location with, say, an accented letter stored as one byte will now decode as an invalid UTF-8 sequence and show a replacement character. Plain ASCII, which covers most hosts, ports and addresses, reads exactly as before. Whether the settings loader migrates old values still needs a look. Another question is what `validCddbEmail` does with multi-byte sequences now that it can receive them instead of question marks. I should confirm it rejects or accepts them on purpose. I also need to check the other places that send these settings over the network, such as the proxy host and the e-mail in the CDDB hello line. They will now get UTF-8 bytes where a character beyond U+00FF could previously only arrive as a question mark.

A test should fill the settings with a location and server description that contain characters beyond Latin-1. It should then open the dialog, apply it unchanged, and check the stored strings are byte-for-byte identical. Another test should call `siteChosen` with a UTF-8 description and check the location field shows the right characters. The e-mail check should give the same verdict for an ASCII address before and after the change, and a stated verdict for one with non-ASCII characters. `getList` should build its fetch settings from the fields without changing `shell_.settings`.